The LAS export can be pointed at the recording it reads, or at another recording. It can also be given a symbolic link, a FIFO, a device or "-" as the target, and it does not handle these sensibly. The export should refuse any target that is, or resolves to, a recording, and leave it untouched. It should write to pipes and devices directly and follow links to the real file. The file-system abstraction the export and tests use cannot yet answer the questions this needs.

The FileSystem interface today can stat a path, giving kind, inode and link count, and it can pwrite, ftruncate, mkdir and sync folders. It cannot tell whether two paths name the same file, because an inode number alone is only unique within one device. It cannot say what a symbolic link points to, and it cannot read bytes at an offset. Those are exactly the checks the export target logic needs. It must compare the target against the recording by device and inode. It must resolve a link itself so the temporary file is placed beside the real file, not beside the link. It probably also has to peek at an existing file's leading bytes to see whether it holds a recording.

So I add a `device` field to FileStatus, filled from st_dev in status_of. I add a virtual `read_link` that returns the target as stored, relative unless it starts with '/'. Its errno contract is EINVAL for a non-link and ENOENT when nothing is there. I add a virtual `pread`, retried on EINTR like pwrite. The real read_link starts with a 256-byte buffer and doubles it whenever readlink fills it exactly, since a full buffer may mean the target was cut. Fakes in the test support probably need the same overrides. Tests should cover a long link target, a relative target, the device-plus-inode identity comparison, and refusal of a target that links to the recording.